When a new configuration message arrives while the workout player is still open, finishing that session still counts a completed workout toward the new configuration. A workout started under an earlier configuration should not count toward a later one, so the usage counters stay accurate per configuration.

Today `showSuccess`, once it has steps, reads the `UsageDataManager` before anything else. It then publishes `sessionComplete` and always calls `incrementWorkoutsCompleted`. Nothing records which configuration the session was opened under. A module keys update that arrives mid-session therefore has no effect on the counting, and the completion lands in the counters of whatever configuration is current at the end. The module keys manager now bumps a generation on each update, and `ConfigurationGeneration` captures it from the container and answers `isCurrent`. That gives me a way to compare.

I capture the generation in `build`, since that is when the session opens, and keep it in an optional member. In `showSuccess` I check `isCurrent` before publishing, because the end's watchers might trigger a new configuration, and the completion should still count. A missing generation, or a container that is gone, means no count. The end state is still published either way. A test should open the player, deliver a keys update, finish, and expect no increment. It should also confirm that an undisturbed session still counts once.